After a lost game, the money window can get stuck. Its OK refuses a stake above the remaining credit, yet the stake cannot be changed because it stays locked until a new game starts. Once a game's stake is settled, the player should be able to correct the stake.

Today only Geldmenue_freigeben(true), meaning a new game, sets m_einsatz_frei and calls Einsatz_freigeben(true) on the money window. Kredit_anzeigen shows the new credit and refreshes the stake box, but it leaves the stake lock as it is. After a loss the credit may drop below the current stake. The money window's OK then refuses that stake, and the player cannot lower it. The cause is that the lock is tied to "a new game started" when it should be tied to "the previous stake is settled". Kredit_anzeigen is the point where the settled credit reaches the window, so I free the stake there, before Kredit_zeigen.

Freeing it at every credit update also covers a reset of the record. That seems harmless, because the stake is settled in that case too. I also update the comment in Geldmenue_freigeben so it names both places. A test should lose a game with a stake above the remaining credit and check that the stake can then be edited and confirmed.